The example programs read their inputs (value points and dip orientations from CSV files, a fault surface from a GOCAD TSurf file) and pull computed values off the grid using helpers that live only in the examples' shared folder. Anyone who uses the library outside these examples has to copy that code to load the same kinds of data. The CSV and mesh readers and the per-vertex grid value extraction should be part of the library itself. The examples should use them, so they show the supported way of doing it. Their output must not change.

Right now this example gets its inputs through example-local code in the ex namespace. It builds CsvColumns settings and calls read_value_points<3> twice per horizon: once with the "Cutoff" keep column and keep_below set from options.keep_fraction, and once unfiltered to learn the horizon value. It calls read_gradient_data<3> for Dips.csv and read_gocad_tsurf for Fault.ts. Later it calls vertex_values_or_nan to get a flat array of grid values with NaN wherever the grid has no computed value. Those helpers come from common/constraint_readers.h and common/mesh_readers.h.

The readers now live in the library: constraint_files.h and mesh_files.h under the scalar_function io folder. So I can point the example at the velta:: versions and drop the two local headers. The call sites keep the same shape. The CsvColumns fields (data, keep_column, keep_below) and the function names appear unchanged, so it is a namespace switch and not a rework. I also include the TriangulatedSurface header directly, because the example holds a unique_ptr to one and should not rely on it arriving through another include. The dip-to-tangent logic stays example code. It probably came in through one of the old headers, so I include common/dip_tangents.h explicitly.

For grid values, the library offers grid_vertex_values. It returns a values array plus a parallel valid array instead of NaN-filled output. I could keep a small local wrapper named vertex_values_or_nan, but that keeps exactly the example-only layer I am removing. Instead I move the values out and write quiet_NaN wherever valid is exactly 0. That reproduces the old behaviour: the column scan further down still sees NaN for vertices that were never computed. I need to check that <limits> is reachable in this file. The sibling file already uses numeric_limits, but that does not prove it here.

Other code has to follow. The fault-figures reporting in the companion file takes the CsvColumns settings as a parameter and rereads DPoints.csv, so its signature and calls move to velta:: as well. GridFieldEvaluator stays in ex, since model_evaluation is still example code. Any other example that includes the old reader headers needs the same switch. The old headers can only go once nothing references them, and that still needs a look across the examples.

A test should pin down that the library CSV reader drops rows whose keep column is not below the threshold, and that an empty keep column with an infinite threshold keeps every row. It should check that the TSurf reader returns the expected vertex and triangle counts for a small file. It should also check that the values-plus-valid pair turns into NaN exactly where valid is zero and leaves computed values untouched. End to end, the example's reported figures should match what it printed before.